Window tests cannot drive real modal dialogs. A message box or a modal warning such as the factory-defaults question blocks in its own event loop, so tests either hang or have to bypass the dialog through hooks. We want tests that open the actual modal window, read it, answer it, and then check what the program does next.

The fixture in WindowTest has click, choose and control helpers, and they only work on widgets that exist before a call returns. A modal dialog runs its own nested event loop, so nothing after the click that opens it runs until the dialog closes. The factory-defaults test gets around this by replacing hooks.openFactoryDefaultsWindow and calling Warning::Yes_Click directly. That means the real modal path is never tested. I'll add a whenModal helper that posts a zero-delay QTimer::singleShot. The callback fires inside the dialog's own loop, finds QApplication::activeModalWidget(), and hands it to the test, which reads it and then clicks or accepts it.

The edge case is a dialog that never appears. Then the timer fires later, or never, and it must not reach a finished test. So I'll parent the single-shot to a private QObject member, modalGuard_. It is destroyed with the fixture, which drops the pending call. If no modal window exists when the timer fires, the callback does nothing. Tests should check that QtDialogs().message shows its text and returns once accepted, and that clicking UploadFactoryDef asks "Setup Factory Defaults" and that Yes sends "<FD>\r".